Every encode clears each FEC buffer over its whole stated capacity, including the repair-symbol area that the codec then overwrites in full. For small groups this redundant clearing is a noticeable cost. Skip it where the codec fills that area, while still guaranteeing zeroed buffers if encoding fails.

Today `prepare_encode` calls `zero_fec_buffers` over each buffer's full stated capacity. The Cauchy encoder then writes `symbol_len` bytes of repair data, probably at `layout.symbol_offset()` through `reco`, so that region is written twice. I'll have callers state whether their codec writes the symbols in full. `prepare_encode` then has `zero_fec_buffers` leave that stretch alone and clear only the bytes before and after it. It has to stay a per-call choice rather than a blanket skip, because other variants' codecs may not fill the symbols. Every caller of `prepare_encode` needs a look to pass the right value. The Cauchy variant will pass true and zero `reco[j]` itself when `zvfec_encode_bounded` fails, so the "zero on failure" promise still holds.

The tricky part is the bounds. Capacity can end before the skipped region or inside it. The head clear has to be clamped to the capacity, and the tail clear only runs when capacity goes past `skip_from + skip_len`. A skip that starts at 0 must also work. The test should cover each of these shapes and check that bytes past the capacity, and inside the skipped span, are left untouched.